When a switch answers a request with 60093 (wrong password), the client cannot tell two cases apart. One is the switch refusing the stored user/password pair. The other is a setter such as SetPasswd refusing a password the request itself carried. The stored credentials should be marked rejected only in the first case, so that a mistyped current password in the change-password dialog does not leave the device unusable.

Today restFulCallWithAuth's refusedState treats every 60093 on a request other than a login as an auth code and keeps the given authState. The SetPasswd dialog goes further and never counts 60093 against the stored credentials. Neither is right. The switch answers a Digest signed with the wrong password with HTTP 401 and 60093, while a setter checking its own password answers 60093 with 200. The HTTP status is the only thing that separates them, so the client has to record it (CURLINFO_RESPONSE_CODE).

I'll decide from that status. For a request other than a login, 60093 with 401 gives loginState 2 and 60093 with any other status gives 1. Logins keep their current handling. restRequest's refusal path needs the same rule. The dialog's refusesCredentials must then look at auth.loginState, so its signature takes the auth record, and the password-change result carries whether the pair itself was refused. A test should send 60093 with 401 and with 200 on SetPasswd and check the state that follows each.